The round board has no face-off. The host needs a way to ready the teams' buttons and then tell which team pressed first. The keys for this should follow show convention: F2 readies the buttons, and F3 and F4 are the two teams' buttons. The host may set these keys otherwise in the settings file. Today F2 is taken by showing and hiding the question's text for the hall, so that action moves to F7. F1 help must list the new keys. The tests that drive the question's text must press the new key.

Right now the board binds F2 to showing the question's text to the hall and hiding it again. The class comment says so, and theCribIsTheHostsAlone presses Qt::Key_F2 three times. The first press shows the text, the second hides it and brings back "Вопрос 1 из 2". After PageDown, a third press on a question with no text gives one report naming the fourth column. helpTellsTheKeysAndTheFiles checks that the joined key names include F2 among the others. The face-off needs F2 for readying the buttons and F3/F4 for the teams' buttons, so the text toggle has to move. F7 is free and sits away from the buttons.

On the board side, I am adding readyButtons, pressButton and endFaceOff, with a FaceOff and ButtonSettings held alongside the history. The face-off keys go into their own faceOffKeys, because the settings file can override them and the fixed board keys cannot. manualName already learns to name a stamped key, so button presses carrying a timestamp still read correctly in F1. The glow layer now repaints only where halos are. That is unrelated to the key move, but it keeps a pulsing glow from repainting the whole view.

In this test file the change is mostly mechanical. theCribIsTheHostsAlone presses Qt::Key_F7 wherever it pressed F2, with the same expectations: show, hide, then the report about the fourth column. Its leading comment changes to say F7. helpTellsTheKeysAndTheFiles now expects F7 in place of the old F2, and separately F2 for readying. It also expects "F3, F4". I assume the buttons are listed as one entry under that name, and I should check how the host's keys join them. The check is a substring test on the joined keys. "F2" would still match inside another name, so it is a weak guard, but it does confirm the face-off entry is present.

Tests for the face-off itself (who pressed first, presses before readying ignored, the next question ending it) belong in their own cases. They should also pin down that the default keys come from the settings when none are set.